The message-box test still reads key state from a global array and uses raw index 0. It also writes out its own loop that waits for the main screen. The key state should be read from the form it belongs to, by a named key, and the scenario should reach the main screen in one call. That keeps tests isolated from one another and makes them easy to read.

Right now the test starts the scenario and then loops, calling scenario.wait(20) until form().phase reaches phasemain. Other tests probably repeat that same loop. It also checks EXPECT_FALSE(keystate[0]) against a global array, and index 0 presumably means the text-down key. A global holds on to state from earlier tests, and a bare 0 doesn't say which key is meant. If the key state now lives on TForm1, the test should read form.keystate[keytextdown]. I'd rather use the named index than keep a literal, so the assertion documents itself. I'll replace the startup loop with scenario.runtomainscreen(), which does the start and the wait in one place. That helper and the member keystate probably need to exist or change in the scenario harness and the form as well. Any other tests or code that still touch the global keystate need a look.

The test should keep pinning the same things. When the box opens during fullscreen, the text-down key is not left held. While the box is open, Escape, the right press and the down key don't reach the disk. After that, the key is still released. This is a fair check because FormKeyDown(vkdown) is sent while the box is open, and the assertion confirms it did not latch the key on this form.